Moving through a recordset should not read every column of every record when only a few are ever looked at. A cursor should read the key and the columns asked for so far, and read any other column only when it is asked for. That later read may fail, for example when the file is locked, the column has been dropped, or the record has been deleted. Such a failure must leave the position and the values already read unchanged. Callers also want the stored text of a field as raw UTF-8 bytes, through `Field::Utf8()`, without converting it to a QString.

I want to pin down how a cursor reads values once the lazy reading is in place. A move, or a block read for a static cursor, fetches the key and the columns that have been asked for up to that point. Any other column is fetched by key when it is first asked for. The risk is that a late read runs into a state the move never saw: the file locked by another connection, a column dropped by another program, or a record deleted since its block was read. Each of these has to fail alone, without touching the position or the values already read.

For the lock case I use the existing BusyTimeout fixture with a short timeout and hold a WriteLock after MoveLast. City was asked for before the move, so it already holds "007". Name was not, so reading it must fail with the "Another program is using the database file" description. After that, AbsolutePosition must still be 5 and City must still be "007". Once the lock is released, Name reads as "" and the key as 5.

For the dropped column I add Phone, ask for Name only, and then drop Phone from another connection. Moves must go on working because Phone was never part of what they read. City still reads when asked for. Phone fails with CommandError, and the position stays at 2.

The static cursor needs more thought, because it reads in blocks. When a column is first asked for partway through, I read it for the whole current block in one go and match the values to records by key. The alternative is one query per record, which is slow. Reading it only for the current record would leave the rest of the block behind. Matching by key brings an edge case: a record deleted after its block was read finds no value, and must report DeletedRow rather than shift a neighbour's value into its slot. To test this at volume I need 600 numbered records, so I add addNumberedPeople to the fixture. Jumping to position 300 then lands in a block of its own. Setting the busy timeout and the progress interval follow the same save-and-restore pattern, so I turn BusyTimeout into a ConnectionSetting template with two aliases instead of copying the struct.

A block read can also fail partway through. A damaged page is the clean way to cause that. The danger is values from the failed block lingering and being handed out for the next block. So after the failed jump to 300, a jump to 200 and then a MoveNext must give records 200 and 201 exactly.

For `Utf8()` the contract is that stored text comes back byte for byte. That includes padding, CR/LF, a BOM, and bytes that are not valid UTF-8, which are not converted. Numbers come back as the same text Value() gives, and a blob comes back as its raw bytes. The returned view must stay valid while a second field's view is taken, which I check by reading the key before the value. A NULL gives a null view whose data() is nullptr, and past the end the call fails with NoCurrentRecord. I run it over keyset, static and snapshot sources. Under keyset, an edited buffer has to show the typed value, or null, before the update. A fresh AddNew must show null.